Compiling a book runs directly on the window's thread, so the window freezes while the compile is under way. Progress updates and the compile bar cannot repaint until the compile finishes. Compiling should run without blocking the window, while progress is still shown as it happens.

Right now CompileRun builds a WindowObserver on the window and its compile bar, then calls CompileBook synchronously with that observer and ctx.bookViewer. The whole compile blocks the window's event loop, which is why the UI hangs. The conversion run has the same problem, and I want both to use one helper that runs the work beside the window. I don't want to spawn a thread by hand in each run. The observer and the book viewer both touch window objects, so they can't be called from the worker thread directly. I wrap the WindowObserver in a forwarding observer and the viewer in a wrapper that dispatches to the window thread.

Because the lambda assigns the result, `result` can no longer be const and needs a default value. I initialise it with an empty book and a BookLayout built from request.blankSheets. That way the later `result.book.isEmpty()` check behaves sanely if the job doesn't fill it. The merge of problems and the stale-PDF handling stay after the job returns.

A test should confirm three things. CompileBook runs off the window thread. Observer and viewer calls arrive on the window thread. The result, including its problems, matches what a synchronous compile would produce.